In the reminder header, the comment describing the ReminderSchedule class sits above the catch-up constant instead of above the class. A reader takes it as documentation of kCatchUpSteps. The comments should sit directly above what they describe so the header reads correctly.

Right now the header has the long comment about which reminders a tick gives directly after fractionText. That comment covers the interval from the previous tick (exclusive) to the current tick (inclusive) and the once-per-run rule. The catch-up comment and kCatchUpSteps come after it, and only then the class. So the class-level comment floats above a constant it has nothing to do with, and ReminderSchedule has no comment of its own. I'm moving the class comment below kCatchUpSteps so it sits right before the class declaration. The constant keeps its own comment about resume, lock and the 12-hour limit. This is purely textual and changes no behaviour, so there is nothing to test.

The same tidying is worth doing nearby. In take(), the comment "the evening's before after midnight" reads awkwardly and should be reworded to say the same thing more clearly. In the other file, the toolbar position constants and kMonitorProgram sit below the shortcut-button class. They belong with kDeletePosition at the top of the anonymous namespace.